Two solver behaviours have no test that would catch a regression. The first is that a large tridiagonal system whose pivots are all sound must be factored and solved even when the product of the pivots, the determinant, underflows to zero. A zero there looks exactly like a refusal, so the caller must be able to tell the two apart by the pivots. The second is that the 2-D heat solver must keep exact solutions whose four edges all differ, including one that changes in time. The current separable-mode test would not notice an edge taken from the opposite side or at the wrong time.

The tridiagonal tests already cover a system whose pivots are fine but whose product is tiny. That case still leaves a nonzero determinant, though, and so it cannot tell a refusal from a genuine underflow. I want a system where the two return the same determinant value. With 0.5 times the identity of order 1100, the determinant is 2^-1100. That is below even the smallest subnormal double, so it becomes exactly 0, the value a refusal reports. Every pivot is still 0.5. I am using constant_rows to build the matrix and then pinning four things: trifac returns 0, every pivot in B[2][i] is exactly 0.5, trisub returns 0, and x equals 2 r exactly. Exact equality is fair here because dividing by 0.5 only changes the exponent, and the right side is the integers 1 to 1100, which are representable. I use ASSERT inside the loops so that one bad element does not produce a thousand failures.

For heat2 the existing test drives a separable plate mode. That mode is probably zero on the whole boundary, in which case all four edges look the same. A solver that read the left edge where it should read the right one, or evaluated the edge at the old time instead of the new one, would still pass. I need solutions where every edge carries a different value and the scheme reproduces them up to rounding. Three steady states do this: u = x, u = y, and u = 1 + x + 2y. Each is linear, so u_xx + u_yy = 0 and the differences are exact. For the time dependence I add u = 1 + x + 2y + t + (x² + y²)/(4β). Its Laplacian is 1/β, so u_t = 1 = β(u_xx + u_yy). Central second differences are exact on quadratics, and each half step of the splitting is exact for a solution linear in t. The scheme should therefore hold all four solutions at every step, and any mistake in the edges should show up at O(λ), far above rounding.

heat2 takes plain function pointers for the start and edge data, so I cannot pass a closure. I am selecting the solution through a file-level index, `solution`, that a single exact_heat function switches on. exact_start and exact_edges are thin casts of it to Real. The loop sets the index, and a SCOPED_TRACE names each case so that a failure says which solution broke. I keep β = 0.5 as a double constant and cast it for the call.

The grid uses a = 2 with n = 7 and b = 1 with p = 4, which gives dx = 0.25 and dy = 0.2. Because dx and dy differ, an x/y mix-up would also show. I run m = 10 steps to T = 0.5. At the far corner the time-dependent solution reaches 1 + 2 + 2 + 0.5 + 5/2 = 8. I therefore set the tolerance to 8 · m · ε · 8, allowing a few roundings of that size per half step, carried through solves that are stable.

These are tests only. If either one fails, that points at trifac/trisub deciding on the determinant or at heat2's edge handling, and that code would still need a look. Together they should pin both behaviours.